The simulated world in our tests keys the time zone to wall-clock time. When a test changes the zone and then sets the clock back past that moment, the old offset comes back, which a real machine never does. Tests also cannot ask how things stood at a given moment: what local time a message box saw when it opened or closed, what a watched file held, whether some state was on, or when the process asked to quit. The zone should behave as a machine setting, and tests should be able to ask about past moments by the monotonic count.

Today SimWorld keeps one sorted list of (from UTC, offset) pairs in offsets_. ShiftZone and ReplaceFutureRules both go through RulesFromNow. It erases every rule whose start is at or after now_, adds a rule at now_ with the new current offset, and then appends the later rules. Because the rules are placed on the UTC axis, stepping the wall clock back before now_ lands in the older rules again, so the zone appears to revert. ShiftZone also shifts only the rules after now_ and leaves the past on the old zone. That does not match a user picking another zone, which changes what the offset is at every time.

The fix I want is to tie zone changes to the monotonic count. The clock can be stepped, but elapsed_ only moves forward. I'll keep a history of zones, each with the fromElapsed at which it took effect and its own complete Rules. OffsetAt(utc, elapsed) picks the last zone whose fromElapsed is at or before elapsed, then applies that zone's rules to utc. The existing OffsetAt(utc) forwards with elapsed_, so current behaviour stays as it is. LocalAt(utc, elapsed) gives the reading the clock showed at that moment. With this, ShiftZone can copy the current rules with every offset shifted. If there are none, it adds a rule from INT64_MIN carrying the shift. ReplaceFutureRules keeps the current rules before now_, pins the present offset at now_, and adds the given rules that start after now_. Each pushes a new zone at elapsed_. I could have kept patching offsets_ in place, but that is exactly what makes a stepped-back clock reach stale rules, so I'm not doing it.

Setup calls to SetOffsetFrom must not scatter zones across the history. SetZone therefore rewrites the last zone when it started at this same count or when only the initial zone exists, which begins at INT64_MIN. Otherwise it pushes a new one. Rules() becomes CurrentRules(), and its callers need updating.

Tests also need to ask about past moments. BoxRecord gains openedElapsed and closedElapsed, and SimPlatform fills them where it already fills openedAt and closedAt. WriteFile records a FileWrite for keys in recordedWrites, and a process's Write records the bytes of that single write along with the file's size afterwards. ContentsAt answers what the last recorded write held at a count, returning empty when there was none. Note and WasOn track named states, and a change at the very count asked about counts. A QuitRecord holds the first PostQuitMessage. Where the platform sets it still needs a look, and so does the rest of WasOn and ContentsAt.

Edge cases to watch: several zone changes at one count. Lookup takes the last matching zone, so the latest one wins. A query with an elapsed before any change falls back to the front zone. An empty rule list yields offset 0, and ShiftZone's INT64_MIN rule keeps a shift from being lost in that case. ElapsedAt stays the naive projection from now_.

Tests should pin down the following. After a zone shift, stepping the clock back keeps the new offset. LocalAt with a box's openedElapsed reproduces what it saw. ReplaceFutureRules leaves past UTC times on the zone's earlier rules. SetOffsetFrom at the start modifies the initial zone rather than pushing another. ContentsAt and WasOn return the value as of the exact count, and return empty or off before anything was recorded. The log writer's stop-line room will probably be exercised through recorded process writes.